On the title screen, the menu box covers the title picture with a solid black rectangle. In picture mode the picture should show wherever the menu strips draw nothing, for example left of the strips. In text mode it should show inside the light frame. The menu should sit over the artwork, not blank out a region of it. There should also be a test that pins this down for both title modes: the menu position and size, and which pixels show the picture, the strip or the frame.

Right now cTitleScene::DrawMenu clears m_sdMenu with DDFillSurface(&m_sdMenu, 0) before drawing the optional frame and the command entries. Black is not the back buffer's transparent key, so every pixel the menu leaves untouched stays opaque black when the surface is blitted to the screen. That hides the title picture under the whole menu rectangle. The fix is to fill with lpDTCon->dwBackBufferKey instead. The untouched pixels then drop out in the colour-keyed blit. Since the key lives on lpDTCon, DrawMenu returns early when lpDTCon is null rather than dereferencing it. Probably the blit already uses the key, because other surfaces rely on it, but that still needs a look. Picking some other fixed colour would just swap one opaque band for another.

The test covers both modes. With m_bTitleImage set to 1, the menu is expected at x = 288 − 64 with width 128 + 32. A pixel at dx = 1, left of where the strips begin, should show the title colour, a pixel inside a strip should show white, and a pixel just below the strips at dy = 129 should show the title colour. With m_bTitleImage set to 0, the text menu is expected at x = 192 with width 5·32 + 34, sized by "ゲーム終了" as the longest command. Pixels on the frame should read the frame colour, and a pixel inside it at (100, 40) should read the title colour. This check fails today.

In both cases the height is 4·32 + 2, and a pixel far from the menu at (600, 20) must stay the title colour. Each case resets g_SceneManager, sets the frame rate and deletes the scenes afterwards, so the two runs don't leak state into each other.